Case folding of a path does not treat each name on its own. The validity of bytes elsewhere in the path can change how a name folds. The scan should be able to sort each folder's children once, by their own folded names, and still produce exactly the order one folded sort over whole paths gives, including for odd bytes.

Today AppendFoldedSlowly splits the text only at kFolderMarker (0xFF) and hands each piece to AppendFoldedSegment. A piece can therefore hold several names joined by '/'. Per the header, UTF-8 validity decides how a piece folds. So a valid name sitting next to an undecodable one in the same piece can fold differently from the same name standing alone. That means folding a child name by itself, as the scan wants for per-folder sorting, would not agree with folding the whole path. I'll split at either 0xFF or '/' using find_first_of, copy the separator byte itself to the output, and keep the loop until no separator is left. Both separators still pass through unchanged, and every name folds alike wherever it stands.

Edge cases: a leading, trailing or doubled separator gives an empty piece, which is simply folded empty. The header comment needs rewording to say folding goes name by name. A test should build random trees with case twins, non-UTF-8 bytes, 0xFF, prefix names and a wide folder. It should then check that the scan's order equals a stable sort of whole paths by CompareKeys over FoldCase, and that SortedPaths agrees.